The customer search window can fill a customer's details into the sales windows: contracts (frmContratti) and quotes (frmPreventivi). When it is opened from the payment schedule (frmScadenzario) or from the call log (frmChiamate), picking a customer fills nothing there. Those windows have their own contact block with different controls: a single box for the full name, plus fiscal code, phone numbers and a few other fields. Picking a customer should fill that block too, just as it does for the sales windows, so the user stops retyping data already in the archive.

Today `Consegna` hands a card to `frmClienti` in its first branch. Otherwise it walks `kDestinatari`, which pairs a mode with a window name, only "contratti" and "preventivi". For the mode that matches, it writes every pair of `kBloccoCliente` into that window, each record field into the `QLineEdit` of the same name, nine in all, from `txtCognome` to `txtCodFisc`. The control list is one shared table, not part of each destination. That holds only because both sales documents use the same control names.

The schedule and call windows don't fit that table. Their contact block has a single control for the person: `txtPagatore` in the schedule, `txtCliente` in calls. That control takes surname and name together. The other controls also have their own names, and several are fed from fields the sales block never uses. In the schedule, `txtNumTessera` gets `ComuneRes` and `txtCarica` gets `Questioni`. In calls, `txtZona` gets `ComuneRes` and `txtEmail` gets `Email`. Both also take `TelCel`, `Recapito` and `CodFisc`. So adding two rows to `kDestinatari` can't work. Each mode needs its own list of control-to-field pairs.

So I move the field list into each mode. A mode entry will hold its name, its window and a vector of contacts, where a contact is a control name plus a record field. The sales block stays one shared vector, used by both "contratti" and "preventivi", so that behaviour doesn't change. For the composed name I use a null field, meaning "Cognome, a space, Nome". That is the same join `Riga` already uses for the list line. I considered a callback per contact, but only one composite exists, and a null pointer keeps the tables flat and easy to read. I also looked at deriving the mapping from the windows' static field tables, which the export code now reads through `Campi()`. That table maps a window's own controls to its own record, though. It doesn't say which customer field goes into a schedule or call control. The pairing is a decision made for each destination, so it stays written out here. I'm also swapping the pair order to control first, field second, so each row reads the way it is written.

Edge cases. A mode that matches no entry fills nothing, as now. Every contact writes its whole text with `setText`, so an empty customer field clears what was in the control. That is already true for the sales block. With the composed name, an empty surname or name leaves a stray space. That matches `Riga`. `IstanzaControllo` is still reached by window and control name, so a misspelt control name fails at run time, not at build time. The new names need checking against the controls actually created in `frmScadenzario` and `frmChiamate`. The `ComuneRes` into `txtNumTessera` and `txtZona` mappings look odd, so they need confirming as the intended sources.

Elsewhere, the schedule and call windows have to open the picker with the modes "scadenzario" and "chiamate". Those callers probably need a look, or a small change, to pass exactly those strings. `std::vector` needs its header now that the tables hold vectors. The long return line in `Riga` also gets rewrapped, with no change in behaviour.

A test should pick a known customer in each of the four modes and check every listed control. For schedule and calls, the name control should read surname, one space, name, and each other control should hold its mapped field. Contracts and quotes should still get all nine fields. An unknown mode should leave every window untouched.